A task in the collection can only start from an empty project and its city. Some tasks should start from existing commands, such as an earlier task's program or a program the pupil has to mend. The collection needs a way to name a starting project per task, which the task is then prepared with. Older collections must still read as before.

Today CtiSbirku reads the solution line, pushes the task into nove, and then throws away every line up to the next ZacatekUlohy. It only fails with ChybiKonec if the input runs out. That gap is the obvious place for a new field, because older readers already skip it, so older collections and older programs stay compatible. I'll scan the gap and take the first line that starts with "~" as souborProjektu, dropping the tilde. Later "~" lines are ignored. A lone "~" gives an empty name, which means no project, and it still counts as the first, so a following "~b.vok" is not used. The push into nove has to move after the loop so that the field is filled first.

Uloha needs the new Text member. Any aggregate initialisers, such as the one in the damaged-collection test, need one more {}. PripravUlohu should load the project before the city. The test should cover an empty gap, plain notes, a blank line before the tilde, two tildes, and a lone tilde.